The serial link treats any port that reports readiness while its byte count says nothing is there as a dead radio, and closes the connection. That is wrong when bytes arrive in the short gap between the empty read and the link's look at the port. Those bytes are real data, and a live radio gets dropped. I want an empty wake to end the connection only when the port has actually hung up or errored with nothing left to read. Late bytes should be read and the link should stay up. Tests should cover both outcomes, including that a loss is reported exactly once.

Today, when the reader wakes and its byte count comes back as zero, the link calls a helper named portSignalsSomething. That helper polls the port with a zero timeout and returns true whenever poll returns anything other than zero. A true result is taken to mean the radio is gone. The trouble is that poll returning non-zero covers plain POLLIN as well as POLLHUP, POLLERR and POLLNVAL, and it also covers a poll that failed with -1. So if even a single byte lands between the empty byte count and the poll, POLLIN is set and a healthy connection is torn down. A hung-up terminal also reports itself readable, so POLLIN alone tells me nothing either way.

I will replace that yes/no answer with a three-way classification: stale, bytes arrived, or hung up. The poll gets retried on EINTR. Any other poll failure counts as hung up, because the port's state cannot be known. If revents carries HUP, ERR or NVAL, I ask FIONREAD how much is waiting. Only when nothing is available, or the ioctl itself fails, does it count as a hang-up; otherwise bytes arrived. Plain POLLIN means bytes arrived, and nothing at all means a stale wake. In both of those last cases the connection stays up and the reader goes back to reading. I prefer this to simply ignoring POLLIN, because the FIONREAD check is what separates "hung up but data still buffered" from "hung up and empty". The header comment describing when onLost fires needs to say this too.

The race is almost impossible to hit from outside the link. So the link gets a test-only hook, setEmptyWakeHook. It runs on the executor right after an empty byte count and just before the port is examined, and it takes effect from the next connect. The hook is passed into Connection as onEmptyWake. With it, a test can write a frame exactly in that gap.

The test file needs several things. The existing pseudo-terminal test finds the other side of the link's ptmx master inline, using ASSERTs. I will lift that into a helper that throws on failure, returns a UniqueFd opened with O_CLOEXEC, and switches the terminal to raw mode so the handshake does not echo back and frames pass through unchanged. A second test then completes a real handshake over that pty. After the radio side closes, it checks four things: the hook counted an empty wake, onLost fired exactly once, a send fails with notConnected, and a later disconnect reports no further loss. Only a closed pty peer produces a hang-up with nothing to read; a radio's own terminal fails the byte count instead.

The third test is the one pinning down the new behaviour, and it is the delicate one. To get an empty wake against the fake radio, I hold the link's thread with a new whileLinkThreadHeld helper and write a single byte. Then I poll until the terminal is readable, pause briefly, and post a handler that steals that byte before the reader runs. A follow-up handler then records whether the hook fired. This is timing dependent, so I retry up to ten times and assert that at least one attempt produced an empty wake.

Once the hook has put its late frame on the line, the test expects two frames in total, the last with config_complete_id 2. It also expects no loss within 100ms and a send that round-trips to the radio. Both new tests disconnect on the link's thread, because their hooks capture locals or test-owned state.